On the item property page, picture files are read on the window thread. This happens when an image item is loaded, when a link face is picked, when a picture is browsed for, and when a mask picture is set. A large picture freezes the whole window while it is decoded. Those reads should happen off the window thread. The page must stay usable, and the page must never show or save a picture that belongs to an item it has since left. When a new image file is chosen, its thumbnail and position limits still have to come from that picture.

Today every path that shows a picture calls straight into the preview. LoadItem, OnLinkFaceChanged and ChooseImageFile call m_preview->LoadImageFile, and LoadItem and OnBrowseMask call LoadMaskImage. Each one decodes the file at ReadSize on the window thread. Right after, the callers read m_preview->PictureSize() to set the X, Y, W and H limits. ChooseImageFile also writes the thumbnail from m_preview->m_picture. So decoding cost lands on the UI, and the code after each load assumes the picture is already there.

For loading and linking, nothing needs the pixels at once. I will route those through ShowPictureFile and ShowMaskFile, which hand the file to a CPreviewPictureReader and show the result in OnPictureRead when it comes back. Each change of picture or mask takes a new key (m_pictureKey, m_maskKey), and a read under an older key is dropped. That way a slow read of the previous item cannot overwrite the current one. Because the picture size is unknown until then, the limits go through SetPictureLimits: the picture's own size once it is known, none while it is read. kDefaultPositionMaximum therefore moves into the class so that code and tests share it. ResetPage also clears the mask through ShowMaskFile rather than assigning an empty image, so a pending mask read is given up as well.

Browsing for an image cannot be fire-and-forget, because the thumbnail, the default play time, the selection and the position all depend on the picture. I considered posting the remainder of ChooseImageFile into the read callback, but that scatters the browse logic and leaves it half-applied if the page moves on. Instead I read synchronously through RunLongWork, the way the owner runs long work, under the wait window. Then I apply the result with ShowReadPicture. ForgetPictureRead comes first, so a queued item read cannot land on top of the browsed picture.

The risk is that the page gets another item while that work runs. Probably events still flow under the wait window. I count ResetPage and LoadItem in m_itemLoads and compare it before and after the read. If it moved, ChooseImageFile returns false, and OnBrowseFile returns without writing the thumbnail or notifying OnPropertyChanged. The default-time shortening stays after the check, so nothing is touched for a stale item. An empty mask path means no mask. In the destructor, the reader is reset before the rest of teardown, so a picture still being read is given up. A read whose result already sits in the window thread's queue goes with the page. The preview's own LoadImageFile stays, now built on ReadSize and SetReadPicture, for any caller that still wants a synchronous load.

Tests need a way to know when reading has finished, so I expose IsReadingPictures, which reports the reader as busy. Tests should pin down several things. Loading an image item shows its picture and limits only after the read. Loading a second item before the first read completes never shows the first picture. Reset or reload during a browse read leaves no thumbnail and no property-changed notice. A mask set and then cleared ends with no mask.